Writing an output file to a path the user names does not reliably write to the thing that path names. When the path is a symbolic link, a FIFO or a device node, the output should go where the path leads: through the link (even a chain of links or a dangling one) to the real file, into the pipe's reader, or into the device. The link itself stays a link. An existing file keeps its permissions rather than taking the umask's. A folder is refused, and no temporary files are left behind. The tool's output operand should also accept "-" for standard output.

The atomic writer, WriteFileAtomically, is built for our own records. It writes a temporary next to the target and renames it into place, and a file created that way gets its mode from the umask. The existing test pins this: committing a new file under umask 022 gives 0644. That behaviour fits our own backup record. The same call now serves paths the user types on the command line, such as the decrypt and encrypt output operands, and there the approach probably goes wrong. Renaming over a symlink replaces the link with a regular file and leaves the real file untouched. Renaming over a FIFO or over a link to /dev/null swaps the special node for a plain file. Overwriting a 0600 file hands it 0644. I still need to check the present implementation to confirm each of these.

The fix is to resolve what the user's path names before deciding how to write. A link is followed relative to its own folder. A chain is followed to its end. A dangling link leads to the file it names, which is then created. If the result is a regular file, or nothing yet, I keep the temporary-and-rename route, but the temporary goes beside the resolved file and takes the existing file's permission bits when there is one. If the result is a FIFO or a character or block device, renaming is wrong, so I open it and write the bytes in place. A directory is refused with kErrCannotOpen.

The code suggests two shortcuts, and neither works. One is to canonicalise the path first, but full canonicalisation fails on a dangling link, which must still create its target. The other is to skip the temporary and open with truncation for every user path. That loses atomicity for ordinary files, which is why the writer exists in the first place. Resolving first and then splitting on file type keeps the atomic guarantee wherever it is possible.

Some edge cases shape the code. Opening a FIFO for writing needs a reader, or it blocks or fails. The test handles this by opening a non-blocking reader first. Whether the writer itself should guard against a missing reader is still open. A failed open on a folder must not leave a stray temporary behind. A write to a device must never be attempted through rename, because the device's folder is not ours to write to.

The tool changes alongside this. Encrypt currently calls EncodeFile with the operand. It will instead build the container bytes with EncodeContainer and hand them to one output helper. That helper sends "-" to standard output through WriteAllBytes and sends everything else through WriteFileAtomically. Decrypt uses the same helper, so both commands share the new target handling and the dash.

The test should pin down several things. Writing through a relative link and a link to that link leaves each link a link, and writing through those and a dangling link lands the bytes in real/file or a newly created real/new. A 0600 file stays 0600 under umask 022 and holds the new bytes. A FIFO delivers exactly the bytes written and is still a FIFO afterwards. A link to /dev/null accepts the write, the link survives, and /dev/null is still a character device. Writing to a folder returns kErrCannotOpen. Finally, the real folder contains only "file" and "new", with no temporaries left over.